The bridge process tests read from and write to client sockets with helpers that can wait indefinitely. When the bridge stalls or misbehaves, a test hangs instead of failing, and the whole suite stalls with no useful diagnostics. Every client-side read and write in these tests should be bounded in time, so a wedged bridge shows up as an ordinary, reportable failure.

Today the UnresponsivePeer tests include fd_io.h and call writeAll and readExactly directly on client descriptors, such as the hello sent to the stuck client and the hello-ack read after a lost bus returns. These probably block until the peer cooperates. These tests deliberately create unresponsive peers and stalled writes, so a blocking helper is exactly the wrong tool. If the bridge never answers, readExactly just sits there. I want time-bounded variants, writeWithin and readExactlyWithin (and readLineWithin elsewhere), drawn from a shared harness header rather than raw fd_io. I am not adding per-test alarms or timeouts, because a shared helper keeps every call site uniform. The other bridge test files get the same treatment, and the duplicated hello_ack literal moves to one shared helloAckLine.

The edge case in this file is NewClientIsAcceptedWhileWritesWait. There, a large payload is deliberately stuck, and the hello written to the stuck client must still complete within the bound. The deadline has to be generous enough not to turn that legitimate wait into a flaky failure. I still need to check how the bound is chosen. The tests should pin down that the same byte-exact expectations still hold, and that a timeout surfaces as a false or short result that the assertions report instead of hanging.